Today, when a page or one of its includes can't be opened because the process is out of file descriptors or memory, the template cache reports a plain compile failure. That looks the same as a real error in the page. Callers need to tell this transient resource shortage apart from a genuine failure, so they can answer it differently, for instance by retrying or returning a temporary-unavailable response, and not treat the page as broken.

At present `load_compiled_page_shared` and `compile_page_for_cache` each report the result as a bool plus an error string. A failed open of the page or an include during expansion comes back as false with a message, whatever the cause. Running out of descriptors or memory is a condition that can clear a moment later. It should not be reported the same way as a missing include or a syntax problem, and parsing the message text to tell them apart would be fragile. I want a separate signal. The lowest-impact way is an optional trailing `bool* unavailable` on both functions, defaulting to nullptr. Existing callers keep compiling unchanged, and only the callers that care pass a pointer.

The flag is only meaningful when the call returns false. A page already held in memory needs no open, so a cache hit never sets it. The other things still to do are in code I haven't opened yet. The compile path has to detect EMFILE/ENFILE/ENOMEM (probably also allocation failure) at each open and thread the flag from the expansion steps up through `compile_page_for_cache` into `load_compiled_page_shared`. I also need to check that a failure flagged unavailable is not cached as a negative result. Tests should cover three cases: a descriptor-exhausted open sets the flag, a missing include leaves it false, and a cached page still loads when descriptors are exhausted.